When an embed run fails partway and some files cannot be given their old bytes back, the recorded last run still lists every staged file, so undo may touch files that were restored or never replaced. The page index should also record each file exactly as the commit left it.

Today CommitEmbed takes writer.Changes() before committing, writes that list through state.WriteList, and on a failed restore hands the same full list to state.Finish. After a successful commit it re-stats every changed page with writer.IdentityNow, so whatever happened to the file after the rename, or a failing stat, ends up in the index. The writer now reports better on both counts. After a failed Commit, Changes() holds only the files whose old bytes could not be put back. Each FileChange carries an after identity for once it is in place, and that identity includes mode and owner.

So on RestoreFailed I pass writer.Changes() to Finish, and I fill run.index.pages from change.after. WriteList becomes private in RunState, so CommitEmbed stops calling it. Where the list now gets written still needs a look, probably beside the kept old bytes. A test should force a failed restore and check that only the unrestored files become the last run. It should also check that the saved index matches the identities the commit recorded.